The plug-in tests check each transition library against an expected-values table, but two plug-ins the build now produces, Ombrix Chaos and Ombrix Stretch, have no entries in it. Their names, vendor, descriptions, flags and parameter counts should be verified like the rest.

The `libraries` array of `LibraryValues` holds, for each expected .prm file, its filename, two name strings, the vendor "Brindlewox", a description, two byte flags and two counts. Entries like Ombrix Blur Dissolve use 0x00, 0x00 for the flags. The comment after the array labels what follows as every plug-in the build put beside the tests. That means the two new plug-ins are probably either rejected as unexpected or simply not checked, depending on how the loop that follows compares them. That loop still needs a look.

The fix is to add two rows to the table and change nothing in the test logic. Chaos follows the existing pattern, with zeroed flags and 16 for both counts. Stretch is different: its flags are 0x0F and 0x02, and both counts are 16. Those values have to match what the plug-ins actually report, so I need to confirm them against their sources. The test should then fail if either plug-in's metadata drifts.